Loading a model with many texture maps can exhaust the shader-visible view heap. Later interface images and font atlases then find no slot, and the heap assertion trips. Model loading should leave room for the interface: each image file gets one texture no matter how many maps name it, files that don't fit degrade visibly, and the user is warned which model ran out of room.

Right now ProcessMaterials receives only the model's directory. It makes textures for whatever the materials' maps name and never checks the view heap. A file named by several maps probably gets its own texture each time, and every texture takes a slot. Buffer views take slots too, even though meshes bind their buffers by address. So the heap fills before the UI is built. I'll keep a map from path to Texture so each file is made once and appears in texture_array once. Before making a new texture, I'll compare free views against a reserve kept for the interface. Files past that point share one magenta 1x1 replacement, so a material's six textures still suffice.

To say which model ran short, the warning needs the model's path. That is why the signature gains `path` ahead of `directory`, and why ReadModel's call has to change with it. Without a device, nothing uploads, so free views should read as unlimited. Buffers' derived views should also skip themselves near the reserve. A test should fill the heap to just above the reserve and check that no allocation goes below it.